The program's embedded database engine keeps its shared lock state in the engine's default location, which other users of the engine on the machine also use. The program should keep that state in a folder of its own, so separate embedded uses don't collide or interfere.

Today run() handles the second-instance check and then goes straight on to the screen-size check and the rest of startup. The first database attachment therefore happens with whatever lock folder the embedded engine picks by default. That location is probably shared by anything else on the machine that embeds the same engine, so unrelated processes can end up sharing lock state. I want the program to point the engine at its own folder. This has to happen once, before the first attachment, and the second-instance return is the earliest sensible point. I'll put the call right after that return, so a refused second instance never touches it.

Failure should not abort startup. If the folder can't be made, the engine's default still works and we fall back to it, so there's nothing to check at the call site. The concurrency test harness, with its parent, children and the gfix runs that inherit the parent's folder, must do the same at the top of main. Otherwise the tests won't reflect how the program runs. A test should pin down that a parent and its children each attach successfully with separate lock folders.